When the game starts, nothing says which saved settings it picked up. With verbose output on, there is still no line naming the settings file or the music, sound and volume read from it, so "why is my volume 60?" can't be answered without opening the file. I want the verbose output to report, once at start-up, where the settings came from and their values.

Separately, several comments and expressions in the SDL backend run past the project's line width. The Pointer comment also doesn't mention that during a flick the pointer reads where it was pressed. Both should be tidied.

SdlBackend::LoadSettings reads the file into settings_ and then folds it into options_. Music ends up on only if both the command line and the file allow it. The file's volume is used only when options_.volume still equals the default from Options(). None of this is reported, so a user who runs verbose cannot tell whether the file was read or what it held. I'll add one Verbose line at the end of LoadSettings. It will name settingsFile_ and give music and sound as "on"/"off" and the volume as a number. I'll log settings_ rather than options_ because the question is what the file contained. The effective options follow from the rules above and would blur the two. Because it sits at the end of the function, it only reports on a pass that reaches that point. I still need to check whether earlier returns in LoadSettings, such as for a missing or damaged file, already say something of their own. If settingsFile_ can be empty when no location is known, the message would read oddly, so that needs a look too.

The rest is layout. The pointerStale_ comment, the ternary in ChangeVolume and the comment above Pointer exceed the column limit, and I'll rewrap them to the formatter's width. The ternary should break before "?" and ":" with the operands aligned. While rewrapping the Pointer comment, I'll add that a flick reads where it was pressed. That is what the early flickPasses_ > 0 branch does when it returns pressX_ and pressY_. None of this changes behaviour.

A log line is hard to pin down in a unit test, so I won't add one. The settings parsing and round-trip tests are being simplified alongside this. They should still confirm that ParseSettings leaves its output untouched on bad input, and that a written file reads back as "music off\nsound on\nvolume 40\n".